The result window offers no way to save the test result to a file: there is only an OK button. Users want to save a result as a test file, and be asked whether to add to or replace the tests already in a chosen existing file. Today, file dialogs can only ask which file to open.

The FileDialogs interface has one question today, openFileName, which returns the path of an existing file or an empty string on cancel. QtFileDialogs implements it with a modal QFileDialog. Saving a result needs a second question, one that lets the user name a file that may not exist yet, so I am adding a pure virtual saveFileName beside it. I am keeping it on the same interface, not a separate one, because the window code already gets its dialogs through FileDialogs and tests replace that whole object. The Qt version passes DontConfirmOverwrite, because the caller asks its own question about an existing file: add to the tests in it, or replace them. A plain overwrite warning would come before that and be confusing.

Every FileDialogs implementation now has to override the new method. The test double AnsweringFileDialogs can pass save questions through to openFileName, so one queue of answers serves both kinds. A cancelled save should still give an empty string, which the caller treats as "do nothing". Tests should check that the save dialog records the question it was asked, and that an empty answer leaves the result window open.